The install test clicks Run and only checks that the product left its marker file. It never checks how the product was started. It should fail when Setup launches the product itself with Setup's rights, rather than through the desktop's shell as the user.

The process helpers already walk the process list through `EndProcessesWhere`, using a predicate over the `PROCESSENTRY32` and an open process `HANDLE`. `EndProcessesBelow` matches by folder and `EndChildProcesses` matches by parent id, but nothing matches one exact program. So I add a small `Runs` check. It reads the image with `QueryFullProcessImageNameA` and compares the whole path with `CompareStringA`, using `LOCALE_INVARIANT` and `NORM_IGNORECASE`, because Windows paths ignore case. A process whose image cannot be read simply does not count.

`StartersOf` reuses the same walk. Its predicate never asks to end anything and only collects `th32ParentProcessID`. I pass `false` as the second argument, which probably keeps the walk from doing anything beyond visiting; that still needs a look. `EndProcessesOf` lets tests clean up the product afterwards.

The test should require at least one running instance, so that an empty list fails instead of passing vacuously. It should also require that no starter equals Setup's process id.